The test helper that draws a lit row and reads back a window column creates the target framebuffer inside the recording block, after the execution object. It is therefore destroyed before the recorded commands run, so the commands can refer to a freed object. The one-row fill test is also too strict. At a non-integer scale the fill covers whole texel rows, which span a little more than the frame row, and with linear filtering light spreads further. Both problems should be fixed so the test is sound and checks the real bounds.

In `windowColumnOfALitRow` the target framebuffer (`targetFramebuffer`, built from `targetAttachments` and `targetDesc`) is created inside the block opened by `RenderWorkerExecution execution(worker)`. Locals are destroyed in reverse order, so the framebuffer goes before `execution`. The commands recorded with `setFramebuffer(targetFramebuffer.get())` probably only run when `execution` ends, and by then the framebuffer they name is gone. The other framebuffer and the readback buffer are already created before `VIRenderer renderer` and the block. I'll move the target framebuffer's setup up with them, so it lives until the recording's scope has finished. A short comment should say why it sits there, so nobody moves it back into the block because it "belongs" with the draw.

The second problem is the spread check in `AOneRowFillLandsInTheWindowWhereTheSceneAreaMapsIt`. It fails any lit window row outside `(row - 14) * rowHeight` to `(row + 1 - 14) * rowHeight`, allowing one window row of slack on each side. The fill writes whole texel rows, though. At scale `scale`, the texels lit for frame row `row` are those whose centres fall inside it, from `ceil(row * scale - 0.5)` to `ceil((row + 1) * scale - 0.5)`. Dividing by `scale` gives their edges in frame-row units, and at a non-integer scale that range can reach a little past the frame row. With `filtering` on, sampling between texel centres blends in up to half a texel more on each side, so I widen by `0.5 / scale` only in that case.

I'd rather compute the exact texel edges than simply loosen the tolerance by a fixed amount. A fixed slack would hide a real off-by-one when the scale is an integer, where `top` and `bottom` collapse to `row` and `row + 1`. It would also still be wrong at some other scale. The existing one-window-row slack and the centre-of-mass check against `expected` stay as they are. The comment should explain the texel rows and the filter half-texel.

Edge cases: integer scales without filtering must reduce exactly to the old bound. The `- 0.5f` mixes float into a double expression, which is fine here. The test should keep failing when light shows up beyond the widened bounds, while passing for fractional scales and both filter modes.